Today, adding pronunciations for out-of-vocabulary words runs the grapheme-to-phoneme model on any word, however long. A made-up word thousands of letters long can take seconds and gigabytes to predict, and all of that happens while the lexicon lock is held. There is also no way to stop a batch partway through. Very long words should get the spoken-noise pronunciation without any prediction, and the limit should count characters, not bytes. A caller should be able to stop between words. The words already added must stay, and the lock must be free afterwards.

At present, addPronunciationToLexiconForWords runs inside runLexiconBlock. For each token missing from the word table it calls addPronunciationToLexicon. phonemesFromText lowercases the text and returns nothing only when holdsDigit is true. An empty prediction leads to the SPN_B/SPN_I/SPN_E entry. Nothing caps the length, so the Phonetisaurus search runs on any input, and its cost grows with the word while every other lexicon user waits on the lock. I plan to add a second early return to phonemesFromText: if the word has more characters than kMaxPredictedWordCharacters, it takes the existing spoken-noise path. I count UTF-8 lead bytes by skipping bytes whose top two bits are 10. This is a character count, not a byte count, so "é" counts once. Rejecting the word earlier, in the loop, would duplicate the spoken-noise decision. Keeping the check in phonemesFromText puts it next to the digit rule.

For stopping, I add a std::function parameter that is called before each word that needs a prediction. It is not called for words already in the table. If it throws, the exception leaves the lambda, and runLexiconBlock should release the lock as the stack unwinds. Whether it does is worth confirming. Words added before the throw stay, because each one is written into the table as it goes. Callers elsewhere, such as the grammar build and feature computation, get similar hooks. The header needs the new parameter, probably with an empty default.

The tests pin several things down. They build a pseudo-random word exactly at the limit and check that it is predicted. One letter more gives an empty prediction. Swapping one ASCII letter for "é" keeps the word predicted. A 3000-letter word gets a single SPN entry. A second test stops on the second call over Plimbrot, hello and Quastle. It checks that the hook ran twice, that PLIMBROT is present, and that QUASTLE is absent, which also shows the lock was released.